Sorting a very long lookup list (hundreds of thousands of rows or more) freezes the window. The sort takes a callback meant to let the views repaint and events run, but today it runs only between the passes, and a single pass over a million rows takes too long. Loading is also slower than it needs to be, because every row read writes two list-order entries that only restate the reading order. Sorting should let events run regularly throughout. Loading should not pay for an order nobody has asked for. Search, editing and rows not yet announced must keep behaving exactly as they do now.

Today `LookupListModel` keeps two `QVector<int>`: `m_order`, mapping list row to row as read, and `m_position`, mapping back. `endRow` appends to both for every row loaded, so a long load writes two numbers per row that only say "row r is row r". `sort` calls `between` only inside the key sort's passes. When keys are padded, it first reads every cell into an untrimmed `SortKeys` with no break. After `layoutAboutToBeChanged` it builds the new order and `m_position` in one uninterrupted loop over all n rows. For a million rows, those stretches are where the window stops responding.

I will make both maps `std::vector<int>` and leave them empty until the first sort. An empty map means the list shows the rows as read. A small accessor, `stored(r)`, returns r when `m_order` is empty and otherwise `m_order[r]`. `at`, `state`, `setCell` and the binary search in `findPrefix` all go through it, so none of them needs to know which state the model is in. `endRow` then pushes onto the maps only when `m_order` is already non-empty, which means a sort has happened and the new row goes at the end of the list. I considered filling the maps lazily on first use instead. That keeps every accessor simple, but the first search or sort would still pay the full write, and const accessors would have to mutate the model. The empty-means-identity rule is cheaper and easy to check.

In `sort`, the untrimmed key loop and the loop that builds the new order both call `between` every `BetweenRows` rows. That brings the order loop into conflict with the layout signals. `between` runs events, and events must not run between `layoutAboutToBeChanged` and `layoutChanged`, because the views are told the layout is in flux. So I build `sorted` and `position` as local vectors before the first signal, while `m_order` and `m_position` still hold the old state. After `changePersistentIndexList` I move both into place. The old loop read `m_order.at(rows[i])`, which breaks on an empty map, so it goes through `stored` as well. The unpadded path passes `m_order` straight to `searchable.sortedRows`. That function presumably takes a span and has to treat an empty one as the identity order; I still need to check that in the sort-key code. A sort of an empty list leaves both maps empty, which correctly stays the identity.

`findPrefix` needs care on its unsorted branch. With a position map, it asks the keys for the match highest in the list, restricted to the n announced rows, as before. With no map, list order equals reading order, so the first match in reading order is the answer. That match may be a row that was added but not yet announced, so a result at n or beyond has to become -1. A miss must still come out as -1 too.

The header comment on the `between` overload should now say that it runs every few thousand rows of each pass, not only between passes. The radix sort elsewhere also runs its passes in runs of rows. It has to fall back when a key has a character beyond a byte, including one that appears only deep into the list. Those changes live in the sort-key code.

Tests should pin down two things. First, a row added after the last announcement, whether the list is as read or sorted, is neither counted in `rowCount` nor found by `findPrefix` until `announceRows`; after that it sits at the end. Second, lists long enough to cross several runs sort exactly like a plain stable sort of their keys. That should hold ascending and descending, with shared beginnings, equal heads but differing tails, surrounding blanks, and a wide character either first or after many rows.